When an export finishes there is no sign that it worked. The busy text goes away, but nothing says that a file was written or under what name, and the user may have renamed it in the save dialog. After a batch export the user also cannot tell how many maps went into the archive, since documents that give no map are left out. After a successful save I want a short notice that names the written file and, for a batch, gives the map count. A failed save should keep its alert and show no such notice.

Today the save step is a `SaveFileFn` that gets the data and an offered name and calls back with a `std::optional<QString>`. An error message means the save failed. An empty value means it was saved. Success therefore carries no information: `ExportFlow` knows what it offered, not what the user picked. If I want a notice that names the written file, I need the name that was actually chosen, and only the save step knows it.

The shortcut would be to build the notice from the offered name, such as `yard_车位图.png`. The dialog lets the user change the name and folder, so the notice could then name a file that doesn't exist. I'd rather widen the callback so it carries either a failure message or the saved path, and call that `SaveOutcome`, with `saved(path)` and `failed(message)`. The failure case stays the same as now, and the success case gains the path. The real save implementation and the `SaveFileFn` declaration both have to change with it. Any other caller that builds a save function probably needs a look as well.

In `ExportFlow` I add two signals. `currentSaved(path)` covers a single export and `batchSaved(path, maps)` covers a batch. The batch count should be the number of maps written into the archive, not the number of documents passed in. A document with only layers, or one that renders nothing, adds nothing, so the two numbers can differ. Whether a signal carries the full path or only the file name is a display choice. The flow emits the full path, and the workspace controller cuts it down with `QFileInfo::fileName()` when it shows the timed message. That controller also needs a duration for this message. I give it the same length as a failure message, shorter than the skipped-files report, which lists names.

Ordering matters for single exports. `currentFinished` is what clears the busy text. If the saved signal fired first, the controller would show "已导出 …" and the end of the busy state could then replace or clear it. So the flow emits `currentFinished` first and then `currentSaved`, and the report is what stays on screen. For batches I keep `batchFinished` and add `batchSaved` in the same way.

On failure, `saveFailed` still raises the alert, and neither saved signal may fire. That covers a render failure that never reaches saving and a save step that answers with an error. An export that ends without a file must not claim that one was written.

For tests, the fake save answers with its configured error or, when there is none, with a success under "/chosen/" plus the offered name. The fake path then differs visibly from the offered name, and the tests can prove that the signal carries the path the save step returned. The single-export test records the order of `currentFinished` and `currentSaved` and expects finished first, then "/chosen/yard_车位图.png". The error test, which runs a single export and a batch against a failing save, checks that the two saved signals together fire zero times. The three-document batch test expects exactly one `batchSaved` with "/chosen/ORVA_LOGISTICS_CONVOY_#39_车位图.zip" and a map count of 2. That count pins down that maps are counted, not inputs.